When a site opened in the in-app browser raises a dialog (alert, confirm, prompt, or a leave-page question), WebKit draws it inside the web view itself. There it is cut to the view's width and sits over the page alone. The person should get such a question in a proper window of the application and answer it there. An ad's own dialogs should still be answered as dismissed at once. A question the person never answers must not leave the page's script waiting forever: it should be answered as dismissed when the view goes, another page replaces the one that asked, or the page's process ends.

Today `GtkWebViewPeer::onScriptDialog` asks the client through `peerShouldShowPageDialog`. If the answer is yes, it returns FALSE, so WebKit shows its own dialog, drawn within the web view and modal to it. If the answer is no, it fills in a dismissed answer itself: confirm false, the leave-page question true, prompt null. The browser's delegate always says yes, so a site's confirm appears squeezed into the browser's page. I want the "shown" path to open a dialog window of our own (GtkPageDialog) and return TRUE, which leaves WebKit waiting for the answer. The per-kind dismissed answers move into `GtkPageDialog::answerDismissed`.

The peer keeps the last shown dialog in `pageDialog_`. Resetting it answers the question as dismissed. I reset it in the destructor first, while the web view still exists, and on `WEBKIT_LOAD_COMMITTED`, because the new page replaced the one that asked. The process-terminated handler probably needs the same reset, and I should check it. If a second dialog arrives while one is still waiting (`isWaiting`), for example a leave-page question raised by a load the client started, I answer it as dismissed rather than stack two windows. I keep the choice of showing in the client's hands so the banner's policy stays unchanged. The peer's comment and the signal table note need updating to match.

Our dialog is a GTK window of its own, not part of the view, so `RealInput::clickAt` and `pressKey` need overloads that take a `GtkWidget*`. The old test in this file screenshotted the dialog over the page and pressed Return in the web view. That no longer describes the behaviour, so I drop it and leave a pointer in the header comment to PageDialogWindowTest. That test should check that the dialog window appears, that the person's answer reaches the page, that a second question meanwhile gets the dismissed answer, and that replacing the page or closing the view answers a pending dialog as dismissed.